Two of our benchmarks, the movie playback one and the idle click-wait one, each carry their own copy of the same logic. Both launch the engine binary with dummy SDL drivers and a script directory, let it settle, read its CPU ticks from /proc, kill it, and turn the result into a CPU percentage. The two copies have already drifted apart: one checks the stdout redirect and the other ignores it. I want a single shared way to measure engine CPU use that both benchmarks call. Then they stay consistent, and new CPU benchmarks don't need a third copy.

In the movie benchmark, BM_MoviePlayback writes a script that loops dusk.mpg. Each iteration then forks the engine. The child sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, redirects stdout to /dev/null, and runs VELMORA_BINARY with -r and -f FONT. The parent sleeps SETTLE_TIME, samples cpuTicks, sleeps MEASURE_TIME, samples again, kills and reaps the child, and converts the tick delta to a percent using sysconf(_SC_CLK_TCK). cpuTicks parses /proc/<pid>/stat after the closing parenthesis and sums fields 14 and 15. The idle benchmark does the same thing with a hard-coded 800 ms settle and a 2 s measure. Its version of cpuTicks is worded a little differently, and its freopen result goes unchecked. The two copies are really one routine, and they have started to diverge.

My plan is to move this into a shared bench helper, velmora::bench::engineCpuPercent, declared in EngineCpu.h. It takes the script directory, the settle duration and the measure duration, and returns the percent. I'm passing the durations as parameters rather than fixing them, because the benchmarks use different values. The movie one keeps its SETTLE_TIME and MEASURE_TIME constants. The idle one passes its 800 ms and 2 s inline, and its comment about reaching the wait moves next to the call. I considered a helper that just reads ticks and leaving fork/exec in each benchmark, but the fork, env, exec and kill sequence is exactly where the copies drifted, so the whole sequence belongs in the helper.

The helper needs the font path. The movie file then no longer uses FONT, so I drop it there. The idle file still defines FONT, so I need to check whether it still uses it or whether that constant should also go. The POSIX headers (signal.h, sys/wait.h, unistd.h) and <thread> move out of the movie file, and the idle file loses the POSIX headers and <sstream>. The helper needs its own source file and must be linked into both benchmark targets, so the build definitions need a look too. It also needs VELMORA_BINARY defined wherever it compiles. In the helper I'll keep the checked freopen with _exit(126), and _exit(127) on exec failure, and compute seconds from the measure duration instead of hard-coding 2.0.

One edge case: if the child dies before sampling, /proc/<pid>/stat is empty and the parse gives zero or throws on substr. That behaviour is unchanged here, but the helper is the one place to harden it later. To check the change, both benchmarks should still report a cpu_percent counter of similar size to before, and an engine that exits early should be noticeable rather than silently reading 0%.